A quick click on a scroll bar's arrow or track does nothing: the first step only comes when the repeat timer first fires, so short clicks are lost. Also, presses are hit-tested against the thumb's unclamped position rather than where it is drawn. A press should step once immediately, repeat only if held past a short delay, and find the thumb where the user sees it.

Today MousePress records pressPos_ and only enables the timer. On the vertical bar it first sets kIntervalAtRest, while the horizontal bar keeps whatever interval is in force. Nothing moves until the first tick, so a click released before it changes nothing. The thumb test uses thumbPos_ with bounds thumbPos_ < along < thumbPos_ + thumbLength_ + 6, and Step compares against thumbPos_ too. When ThumbPos falls outside the track, both disagree with DrawnThumbPos, which is where the thumb is painted. I could simply shorten the interval, but then a click would still be timing-dependent and a hold would race. Instead the press calls Step directly, then arms the timer with a longer delay constant (300 ms). The timer's tick goes through a small Tick wrapper, which drops the interval back to kIntervalAtRest after the delay and then steps.

Step needs to return whether repeating should go on. It returns false when the range is empty, or when paging forward has carried the thumb past the pointer. In those cases the press must not start the timer. Resting on or beside the thumb still returns true, so repeating continues as before. OnThumb uses the drawn position and covers exactly the drawn pixels T to T + L + 4. KeyUp and MouseRelease must clear the delay flag. Tests should cover these cases:
- a quick click gives one step;
- a held press steps at once, again after the delay, then at the usual pace;
- a press on a clamped thumb starts a drag.